The private-access helper that lets tests reach the GetFeatureInfo request object's URL builder, query-layer grouping and text/XML readers is defined inline in one test file. Other test files need the same access, and duplicating the class would create conflicting definitions. It should live in a shared place that any test can include.

Right now this test file defines VmWMSFeatureInfosTestAccess inside namespace VMK. It has static wrappers: URL calls GetFeatureInfoURL, Store calls StorageQueryLayers, and Text and Xml each build a fresh VmWMSFeatureInfos and call ReadTextInfo or ReadXMLInfo. The file then aliases it as Access. Because the class is probably a friend of VmWMSFeatureInfos, its name and namespace must stay exactly the same. That rules out copying it into a second test file, which would break the one-definition rule if both end up in the same binary, and it rules out making the private members public just for tests. So I'll move the class as it is into a shared header, FeatureInfoAccess.h, and include it here.

The header needs its own include guard. It also needs the includes that declare VmWMSFeatureInfos, VmMarkup, PlxArray, PlxDict and PlxMBString, so it doesn't depend on what the including file happened to include first. The functions are defined inside the class, so they are implicitly inline and can be included from several files. The `using Access` alias and every existing call stay as they are. The existing URL, grouping and reader tests should keep passing unchanged, and that confirms the move worked.